Batch cropping with `--square faces` ignores the face and simply centres the square, so batch output can differ from what the window's "Square on the face" produces for the same photograph. The batch run should place the square on a detected face exactly as the window does, and fall back to the centred square only when no face is found. Users expect batch and interactive results to match.

Today `batch_square` returns `first_square` for `SQUARE_FIRST`, and every other rule, including `SQUARE_FACES`, falls through to `centred_square`. The face rule is accepted but has no effect. The window already has a face path: it runs detection and positions the crop with `square_on_face`. Rather than writing a second placement rule for batch mode, I'll call `find_face` on the decoded `PlainPicture` pixels. The stride is width times 3 and there are 3 channels. If it returns anything other than `FACE_NONE`, I pass the box to the same `square_on_face`. If no face is found, it keeps the centred square. That needs the face_square and detect/faces headers in the batch code.

The test should pin down equivalence with the window, not particular coordinates. I'll load astronaut.png from python3-skimage through `load_source` and `apply_face_square` so that `app.crop` holds the window's square. Before that, I decode the same file with `decode_batch_picture`, and afterwards check that XS, YS and side all match. The file may not be installed, so the test skips when decoding fails. A flat 300×200 grey picture has no face and must give XS 50, the centred result. The test needs the picture/source header for `load_source`.